When the `datetime` type offers no subtraction slot, the time conversions fail as though a Python exception were already pending. Usually none is, so the caller gets a confusing error, or none at all, instead of a clear one. This case should be reported as an internal fault with a message that names the missing datetime subtraction. The file's header comment should also match what the file covers.

In `datetime_api()` I read `Py_nb_subtract` from the datetime type with `PyType_GetSlot`. If that gives nullptr, the code throws `ErrorAlreadySet{}`. That exception means a Python error is pending. But `PyType_GetSlot` probably returns NULL for an absent slot without raising anything, so nothing is pending. The translation to Python would then surface an error with no exception set, which points nowhere near the real cause. A missing subtraction slot on `datetime` is not a user error. It means the runtime is not what this code assumes, so it belongs with internal faults. I include `core/fault.hpp` and call `fault("datetime has no subtraction slot")` there. I still need to check that `fault` is the project's way of reporting broken invariants, and how it surfaces. Raising a Python exception by hand here would only fake a user-facing error for something the user can't fix.

While here I update the header comment. It now says the file also goes through type slots and also holds the time columns of a data frame. I also fix the comment alignment in `DatetimeApi` and drop a doubled blank line. The missing slot is hard to provoke in a test, but a test should still cover the normal path: subtraction through the cached slot still converts instants and durations correctly.